When a report or needs lookup stops, where it stopped is kept on the calculator, in a separate failure-place field the caller reads afterward. The place can be stale or out of sync with the error just raised. The error itself should say where it failed, so callers and tests get kind and place together.

Today the test helper Press gets the error kind through KindOf. It then reads calc.FailurePlace() after calling BoxText. NeedsCalculator keeps its own failurePlace_ member, and the window and fuzz driver read the place the same way. So the place lives apart from the exception and only means something right after a throw. The place is moving onto RuntimeError itself, which carries a place() alongside kind(). That makes the calculator's accessor redundant, and I drop it rather than keep two sources of truth.

In the test helpers I add ErrorOf, which returns the caught RuntimeError whole. KindOf only yields the kind. Press then fills kind and place from that one error. When nothing is thrown, place stays at its default, presumably empty. The other callers also need updating. Form1 should keep e.place() in its catch, and the fuzz check should compare against the caught place. Tests should pin down that a Dynamic Spine division by zero carries "report line 17, Dynamic Spine", and that a Setup failure carries "input InArrowLength" and leaves the box unchanged. They should also check that a mended input reports again without an error, and that the needs table and chart errors carry the report's place.